The fuzz harness for building exercises and applying rules no longer builds. It still calls the exercise and workbench helpers by their old PascalCase names, and those helpers are now being renamed to lower camelCase across the project. The affected helpers include the bracket-value test helper, the formula-entry check, attaching a workbench, the last-step accessor, the bracket-form helper and the rule-request entry point. The harness should compile against the new names and keep exactly the same behaviour. It is our only property check that each committed rule preserves implication and leaves the bracket form of the last step consistent.

Today the fuzzer builds a formula from the input bytes and drops it if osmira::CheckFormulaEntry refuses it. It then creates a CEjercicio with that formula as both hypotheses and conclusion, and attaches a RecordingWorkbench. After that it applies up to 63 steps of RuleRequests decoded from the remaining bytes, three bytes per request. It traps if BracketFormOf(*LastStep()) differs from GetWorking(), or if a committed rule produces a working form that the previous one does not imply. Implies checks this over the 8 valuations using test::BracketValue. The free functions and the workbench-facing members this relies on are being renamed to lower camelCase. The test files already call lastStep, requestRule, bracketFormOf, exerciseAt and defaultFont, so this harness is the odd one out and will fail to compile.

The fix is purely mechanical. BracketValue becomes bracketValue, CheckFormulaEntry becomes checkFormulaEntry, AttachWorkbench becomes attachWorkbench, LastStep becomes lastStep, BracketFormOf becomes bracketFormOf, and RequestRule becomes requestRule. I keep the Get/Set members as they are: SetHypotheses, SetConclusion, CreateExercise, GetWorking, GetSteps and GetElements. The other callers still use names like GetWorking and CreateExercise, so this rename stops short of accessors. I do not add aliases under the old names, because keeping both spellings would defeat the point of the rename. The local Implies helper and the kAlphabet table are file-local, and I leave them alone.

Logic, bounds and decoding stay exactly the same. That covers the modulo by count, the `data[i + 2] & 1` double-cut position and the 64-step cap. The only check is that the harness builds and runs a seed corpus without trapping. I should also probably search the rest of the project for any remaining PascalCase callers of these six names, including other fuzzers and test helpers.